The helpers that convert between narrow and wide strings (for paths, messages and plain text) currently live in the user-interface layer. Yet most of their callers have nothing to do with UI: install support, the transaction and profile-setting code, the Restart Manager lookup, the uninstaller's argument parsing, the tests, and the snapshot tool that prints file trees and registry keys. Non-UI code should be able to convert text without depending on the UI layer. The conversions must behave exactly as they do now, so that logs, snapshots and on-disk paths come out byte for byte the same.

This file is the snapshot tool. It prints what an install leaves behind. `SnapshotTree` walks a directory and prints each entry, with files followed by a digest. `SnapshotKey` prints a registry key's values with their type and a digest of the data. `Snapshot` prints the desktop links, the uninstall keys for the "fr" and "en" editions, the `Software\Quorvane` key, the Run entry, the settings file state and any leftover `Quorvane-staging-` folders. Every path or name it prints goes through `ui::NarrowPath`. The digest that gets joined onto a wide tree line goes through `ui::Widen`. Nothing here is about UI. The tool only needs text conversion, but to get it, it has to reach into the `ui` namespace.

The same thing happens across the codebase. The uninstaller's `ParseArguments` and `InstallationLanguage` use these helpers. So do `MakePrivateFolder`, `CreateEveryLevel`, `ReadSetting` and `ProgramsUsing`, and they all include `ui/Text.h` only to get them. The real problem is the dependency direction: lower layers depend on the UI layer for a pure encoding concern. I want the conversions in their own `encoding` namespace, declared in `encoding/TextEncoding.h`. Every caller should then name `encoding::NarrowPath`, `encoding::Widen`, `encoding::WidenPath` and `encoding::WidenMessage` directly.

I could keep `ui/Text.h` as a forwarding header, or put using-declarations in `ui` so that old call sites keep compiling. That would make the change smaller, but it leaves the false dependency in every file and hides which code really needs the UI. A straight rename at every call site is mechanical and easy to review. It also lets the build show any caller I missed, because the old names will stop resolving. That is why I prefer it.

Behaviour must not move at all. This tool's output is probably compared between runs, so a change in how a non-ASCII path is narrowed, or in how registry value names are converted, would show up as a spurious difference. The functions therefore need to move unchanged, not be reimplemented. Paths with characters outside the current code page are the case to watch. So are wide tree lines built by adding the widened digest, and value names read into the fixed `wchar_t name[512]` buffer. All of these must print exactly as before. The only change to code layout in this file is that the longer qualifier pushes the `lines.push_back` ternary in `SnapshotTree` past the column limit, so I wrap its second branch.

Outside the call sites, this file's own include of the old header probably needs swapping for the new one. The header and its implementation have to move, and the build files need to list the new location. I also need to check whether any real UI code still uses these helpers. If it does, it should include the new header too, not keep a second copy. The test that calls `ui::Widen` for `CreateDirectoryW` moves over as well.

For verification, the existing tests that touch install directories, profile settings and private folders should pass unchanged, since they exercise the converted paths. I also want the snapshot output for a tree and keys whose names include non-ASCII characters to be identical before and after the move. That is the evidence that relocating the helpers changed nothing about what they produce.